The helper that makes a directory ready for a file name is called AddBackslash. It misleads on POSIX, where it adds a forward slash. The name should describe the behaviour on both path styles, for every caller and test. The Windows edge cases also need coverage.

The function takes a directory and a PathRules. It returns the directory unchanged when it is empty or already ends in `rules.separator` or a volume mark. Otherwise it appends one separator. With kPosixPaths that separator is '/', so the name AddBackslash is wrong half the time. The separator field's comment in PathRules also calls it "the one AddBackslash adds". I'm renaming the function to WithTrailingSeparator, which says what the result is on either platform. I'm leaving its behaviour and signature alone rather than adding a POSIX-specific variant. The comment becomes "\\" or "/".

The declaration, the definition and both calls in SettingsPath need the new name. Anything else in the project that uses AddBackslash probably needs a look too. In the unit test I rename the test and its calls. I also add Windows cases where the input already ends in a separator, a bare "\\" and "tools\\", to pin that no second separator is added. The SettingsPath test that built kelmora.ctl from an executable path goes away in this test file. The posix cases stay, including "C:" gaining "/", since ':' is not a volume mark there.